Computing the final average salary for active members keeps dividing the same past and projected salary terms by the averaging years over and over. This is wasted work in a hot per-member loop. I want each salary term divided by the averaging period once per member and then reused, with the same results as today.

Right now ActiveMemberState keeps the raw salary history in pastSalary and projectedSalary. projectSalaryHistory fills those arrays. Whatever builds finalAverageSalary probably sums a window of these terms and divides by the averaging years n, and it does this for every exit year it considers. Because n is fixed for a member, the division is repeated needlessly on every pass. I'll add pastSalaryShare and projectedSalaryShare arrays with the same slot counts as the raw arrays. A new shareSalaryHistory(state, n) fills them once after the history is projected, so the averages become plain sums over the full averaging period.

I'm keeping the raw arrays because other code, such as accrued pension or contributions, probably still needs the undivided salaries, and I still need to check that. The call to shareSalaryHistory has to come after projectSalaryHistory, and the averaging code has to switch to the share arrays. Averages over fewer than n years, for short service, may need separate handling, and I need to look at that. A test should check that finalAverageSalary matches the old result across exit years and short histories.